When the capture or playback stream is lost, no new samples arrive and the panel does not change, so the window never redraws. The lost-stream banner, the level bars and the generator readouts stay stale. The window should redraw once when a stream is lost and again when it comes back.

Today the frame pacer's due() runs a cycle only when the capture ring's writeIndex or the panel's revision differs from what the last cycle recorded. There are two exceptions: the first run, and a pending restore. A lost stream stops the writeIndex from moving. Nothing bumps the revision either, so the pacer keeps saying no, and the banner never appears. I want the pacer to treat a change in which streams are lost as news, just like new samples. So the frame carries a small bitmask (capture and playback bits), ran() records the mask read before the cycle, and due() compares against it. The mask defaults to zero so that existing callers of ran() keep compiling. onFrame has to fill the mask from the streams' lost flags and pass it to ran().

This fits better than bumping the panel revision from the stream code. The revision is meant for panel changes, and a revision bump would also have to come back down when the stream returns. The test should cover four cases. While shown and idle, the pacer does not run. Once the mask goes to 1 it runs. After ran() records that mask, it stops running even though the stream is still lost, so the banner is not redrawn every frame. When the mask returns to 0 it runs again.